Pricing a copy under the act model costs too much. Each local activity walks the neighbours with a branch per site and ends with a pow call for the geometric mean, and that call alone costs more than the rest. In a crawling tissue the same products come up again and again. The act term should be priced much faster. The result must stay bit for bit what the defined order gives: the site first, then the same-cell neighbours in neighbourhood order, folded as doubles, then pow or a division. Runs and checkpoints must not change. Large activities, up to 65535, must still come out exact.

Today `local_activity` hands a lambda to one generic `mean_activity`. For interior sites the lambda adds a linear offset; for other sites it indexes the neighbour list. The loop folds activities as doubles, skipping the site itself and other labels, and then calls `std::pow(folded, 1/n)` or divides. `delta_act` calls `local_activity` twice per copy. The cost is the per-neighbour branch on the label and, above all, pow on every call, even though the products repeat heavily.

I can't just change the arithmetic, for example to exp of a mean of logs the way the plain test helper does it. The floating-point order is part of the dynamics, so every result must equal the ordered fold exactly. That leads to two ideas. First, activities are integers of at least 1. While the product stays below 2^53, every partial product is an exact integer, so folding branch-free in uint64 gives the same double as the ordered fold. To multiply a neighbour of another label by 1 without a branch, I mask it: multiply by 1 + (mask & (v-1)). I also OR together the v-1 values. If the bit width of that OR times n is at most 53, every factor is at most 2^w and the product is exact. A zero factor turns v-1 into all ones, which forces the slow path. So does any wide product. That path is a noinline ordered fold, which returns 0 on a zero factor just as pow(0, 1/n) did before. The arithmetic mean is an integer sum of at most 27 × 65535, which is exact both before and after, so the same division gives the same bits.

Second, I memoize pow per thread. The key packs the exact product shifted left by 5 bits with n, which is at most 27. A product below 2^53 shifted by 5 still fits in 64 bits. Since n is at least 1, no key is 0, so the zero-initialised table never gives a false hit. The table stores exactly what pow returned for that key, so no bit changes. Products at or above 2^53 skip the memo, because their double is not a lossless key. I make it thread_local so parallel sweeps need no locking and stay independent of the thread count. It is direct-mapped with 2^14 slots: a collision only means a recompute.

On structure: interior sites dispatch on the offset count. Counts of 8 and 26 get template instances whose loop unrolls, and any other count uses a runtime loop. Non-interior sites go to a noinline `listed_mean`, which keeps the `t == site` skip, since a small periodic box can list a site among its own neighbours. That path still folds in doubles but also uses the memo. `delta_act` calls the inlined `mean_of` directly rather than going through `local_activity`, and `local_activity` becomes a thin wrapper. The header comment should say that a zero factor gives 0.

Separately, tiled parallel sweeps read further with the act model, since a source's neighbours get read. That is why the tiling takes a reach, and its callers probably need to pass 2 when act is on. That belongs to the tiling code, though, not to this file.

Tests should compare the engine's local activity with a straightforward ordered fold, bit for bit, not within a tolerance. The random-copy test should raise activities to 40 and 65535 so that some products pass 2^53 and take the fallback. Zeros must stay common, to exercise the early exits. The cases should cover 2-D and 3-D, walls and periodic boxes, and both means.